The test suite checks the same facts several times over. For example, the report list test re-checks the column count, a cell's text, the empty selection and a row key, even though later assertions or other tests already cover them. This redundancy makes tests break on harmless changes and hides what each test is really for. Each test should assert only the behaviour it owns, with nothing lost in coverage.

RowsCarryKeysAndImages checks several things the rest of the test already covers. It asserts that columnCount is 2 right after SetHeader, that topLevelItem(1) has the expected date text, that GetCurSelParam is -1 before any selection, and that KeyOfRow(0) is 10. The AddItem return values, FindItemByParam(20) giving 1, the selection checks, KeyOfRow(5) giving -1 and the -1 after clear() still pin down keys, rows and the empty-selection state. The header and cell text are probably exercised elsewhere, but I still need to confirm that before dropping them. QAbstractItemModelTester in Fatal mode also guards the model's consistency.

I am trimming rather than rewriting the test, so what remains still ties keys to rows and covers selection. The out-of-range SetSelection(7) case and the missing-key lookup stay, because they are edge cases nothing else shows. The same pruning runs through the other suites: frame, outbox, dialogs, contacts dialogs, message editor, accessibility, settings store, module space and startup. There I either drop each doubled assertion or replace it with a comment that names the test owning that fact. Some asserts may look redundant but are the only guard on a fact, so I need to check each one before removing it.